In the profile dialog, tabbing into the list of time lines behaves as if the first line were chosen. The change and delete buttons turn on and the first line is drawn as marked, though the user never picked it. Pressing Tab on to the delete button and then Space can wipe that line with no choice ever made. Keyboard focus alone should select nothing: the buttons stay off and no line is marked until the user clicks a line or moves with the arrow keys. Clicks and arrow keys must keep choosing lines as before.

Today the dialog listens to the line list's currentRowChanged signal and treats any row of zero or above as a user's choice, then calls IDC_SELECT_TIMEZONEClick. That enables IDB_CHANGE_TIMEZONE and IDB_DELETE_TIMEZONE and draws the profile with currentRow() marked. GewaehltesProfil, the double-click editor and IDB_DELETE_TIMEZONEClick all decide the line from currentRow() too.

The trouble is that a QListWidget makes its first item current, without selecting it, when it gets the focus from the keyboard. So a plain Tab into IDC_SELECT_TIMEZONE fires currentRowChanged with row 0. The dialog then thinks line 0 was chosen, turns the buttons on, and a later delete acts on a line that was never selected. The existing comment says the code's own clearing of the selection blocks the handler. That covers clearing, but not this current-without-selected state.

I plan to stop trusting the current row. Instead I'll read the line from the selection: a small private helper, Zeile(), returns the row of the first selected item, or -1 when nothing is selected. The connection moves from currentRowChanged to itemSelectionChanged and only acts when Zeile() is zero or more. GewaehltesProfil, the double-click handler, delete and the redraw in IDC_SELECT_TIMEZONEClick all switch to Zeile(), so every path agrees on what "the selected line" means. I could filter focus events or guess the cause inside currentRowChanged, but that depends on how Qt orders focus and current-item changes. The selection is the state the user actually sees, so it is the plain thing to check. Clicks and arrow keys both change the selection in a single-selection list, so they keep working. itemClicked stays connected to IDC_SELECT_TIMEZONEClick, so a click still enables the buttons.

For tests I'll add two cases to the profile tests. The first tabs from IDB_DELETE_PROFIL into the list and checks three things: the focus is on the list, both line buttons are disabled, and the drawing shows profile 1 with no marked line. It then tabs onward and, if the focus lands on the delete button, presses Space. The profile data must stay unchanged and DatenGespeichert must remain true. The second clicks row 1 and checks that delete is enabled and row 1 is marked. It then presses Up and checks that row 0 is marked. Deleting then must zero Zeitlinien[0], leave Zeitlinien[1] non-empty, and clear DatenGespeichert. These tests need real focus, so they activate the dialog window and wait for it first, and the file needs QApplication for focusWidget().

Alongside this, in the timeline editor, the scroll bars get a wheel focus policy. Then a click on a bar takes a time still typed in an edit before the bar moves. Its own test types 20:00, clicks the to-bar's left arrow, and expects 19:55 on both bars.